The sale screen's F4 (choosing a member or stored-value card before an order has lines) returns a small result object that carries a "chosen" flag and a pre-formatted text for the discount edit. That text only copies what is already on the order, the card's discount, so the screen and the tests juggle two sources for the same fact. F4 should simply report whether a card was taken. The screen and the tests should read the card's discount from the order. The Ctrl+L gift-points exchange should keep working exactly as before from the sale side.

Today ChooseCardForSale returns a SaleCardChoice. It refuses with a notice when the order already has lines. Otherwise it opens the card dialog through SelectCardForOrder, puts CardsCode onto the header's CardCode, and starts the gift exchange at once for a gift-exchange card with points. For points-discount and fixed-discount sales it also fills DiscountEdit with ShortNumber(order.CardDiscount). That optional string is just a formatting of a field the order already holds, and only the screen's edit box cares about its text form. The card module is doing presentation work that belongs to the screen.

I'll make ChooseCardForSale return a plain bool. When the dialog is declined, or the card code stays empty, it returns whatever SelectCardForOrder said. Otherwise it returns true after setting the header and running any gift exchange. The header comment will say the screen shows CardDiscount in its discount edit for cards that discount every goods that follows, so the rule about which sales types do that stays written down. I considered keeping the struct and dropping only the string, but a one-field struct is a bool in disguise.

ExchangeCardPoints, the Ctrl+L path, is leaving the card code as well. It checks the sales type or the AllChangeGF session option, plus points. It is sale logic, and the test still calls it, so it probably belongs with the promotions code. The test file then needs to include the sale promotions header. I still need to check that its behaviour is unchanged once it moves: no card code or no points means false, and a non-gift card without AllChangeGF means false.

The edge cases are the early exits. With lines on the order, F4 must still show the notice and return false before any dialog opens. A declined dialog must leave the header's CardCode empty. A member-price card such as VIP is still chosen but changes no discount, and it leaves DiscountMode at 2. Without a discount string to inspect, the remaining checks for VIP are that it is chosen, the mode, and the Ctrl+L refusal.

In the tests, every `.Chosen` becomes the bool itself. For the FIX card I'll pin the discount as order.CardDiscount equal to 88 rather than as the text "88". That checks the value the screen will format, not the formatting. The gift test keeps checking that one gift line appears and that GiftPoints is 30. The refusal test keeps its exact notice text and the check that no unanswered prompts are left. Any screen code that read DiscountEdit now has to format CardDiscount itself for the two discount sales types.